The station can already write step CSVs, a picture, or a Battery Data Format CSV from a saved .dat file without opening a window. It cannot produce a per-cycle summary table, though. Users analysing many test files want to write each file's cycle table as a CSV in one batch, either beside each file or into a chosen folder. A file that fails should not stop the others.

Today the batch entry points in this file are runExportSteps and runPicture. Each takes one data file and one target. The cycle table itself lives in the data layer, as exportCycles(dat, csv, error), which loads the file and its .run and reports a reason on failure. What I need here is a runner that takes several .dat paths plus an optional folder. For each path it derives the output name, calls exportCycles, prints the written path on stdout, or prints the error on stderr. In the failure case it sets kReadFailed and goes on to the next file. That way one unreadable file still leaves the rest written, which is what the header comment promises.

Naming goes in a small helper, cyclesPath, in the anonymous namespace. It uses lowerSuffix, so a ".dat" or ".DAT" suffix is stripped and any other name is kept whole before ".cycles.csv" is appended. With a folder, only the part after the last '/' is kept. The option parser and main also change: they pass the list and the --out folder. A test should pin down the name derivation in its three cases (a ".dat" name, another name, and a folder), and check that the exit status is nonzero when any file fails.